The sources no longer follow one formatting style. Some files put function braces on their own line and attach the pointer star to the variable name. Others split every one-statement `if` across two lines and wrap trivial one-line accessors over three. The language-loading code, the skin code and the engine test helpers each look different. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase in one consistent style. Behaviour, strings and logic should stay exactly as they are, so later diffs show only real changes.

The language code today spreads every short guard over two lines. Examples are `if (a == std::wstring::npos)` followed by `return std::wstring();`, the `if (value == kMissing)` / `break;` pair in `LoadLanguageList`, and the early return in `InitLanguage`. It also gives `LanguageList()` a three-line body just to return `g_languages`. The skin code does the same with `FileExists`, `g_skin`, `SkinLock` and the guards in `SkinParseColor` and `SkinLoad`. The test helpers use a different convention again. `LogCapture`, `run_ip`, `listen_loopback`, `PeerProcess` and the rest open function bodies on a new line and write `char *` and `const std::string &`. None of this is wrong, but the files were clearly written under different habits.

I don't want to hand-edit each file toward a style I'd have to describe in prose; that would drift again within weeks. I'll apply one mechanical style everywhere. Short `if` bodies and trivial functions collapse onto one line. Opening braces go on the same line as the signature. Pointer and reference markers bind to the type, as in `LogCapture*`, `const void*` and `BReactor*`. Then the next person can reproduce the result instead of guessing.

The include block at the top of the language file is the one spot where this is more than whitespace. The style wants `<libintl.h>` ahead of `<clocale>` and `<cstdlib>`. Header order can matter if one header silently depends on another. Here libintl declares its own prototypes, and the gettext calls such as `bind_textdomain_codeset` don't rely on anything from `<clocale>` being seen first, so moving it should be harmless. I'll still confirm the translation unit compiles cleanly on its own. I also need to check that collapsed lines stay within the column limit. The fallback `push_back` in `LoadLanguageList` and the loop in `SkinParseColor` become noticeably longer single lines. The collapsed forms must not change which statement an `if` or `for` controls. Every guard here has exactly one statement, so joining it onto its header keeps the control flow identical.

Nothing outside formatting should move. String literals, numeric limits like the `substr(0, 63)`, `substr(0, 499)` and `substr(0, 99)` truncations, the `& 0xFF` masks, and the order of operations stay untouched. The goal is a review where a whitespace-insensitive comparison shows only the include move.

For verification, the existing test suite is the right check, since no behaviour is supposed to change. The log-capture tests, the loopback socket helpers and the namespace runner should build and pass as before. Language loading and skin parsing should produce the same results. I'll also rebuild with warnings on to make sure nothing in the reflowed headers changes meaning.